Several things go wrong around the game's preferences file and its signals. A damaged or odd preferences file (cut short, from a newer version, random bytes, empty, or even a folder or named pipe) can be lost or can hang start-up. A hang-up signal ends the game without saving preferences, and a stray SIGUSR1 before or after the main loop can kill the process. The "tweak" console reload freezes the game while a world is loading. Wanted: keep unreadable preferences aside untouched, save on hang-up, ignore early or late SIGUSR1, and run a pending tweak reload on the next free frame.

Today `PrefsFile::Load` returns a plain bool, so the game cannot tell a missing preferences file from a damaged one. The same false covers both, so a later save probably writes over whatever was there, and a user's file from a newer version is lost for good. Opening the path for reading also does not check what kind of file it is. A FIFO with no writer would block the open forever, and a folder at that name gives no useful result. I want the load to report missing, damaged or read. Anything that is not a regular file counts as damaged and is refused without waiting. Files over the size bounds the prefs tests set are also damaged.

With that result, the app can act on a damaged file in the written folder. After a run that ends normally, it moves the file to `tarvid.cfg.damaged`, replacing any older copy there. This must work whether the bad thing is bytes, a folder or a FIFO. If nothing changed during the run, nothing is saved, so the original name stays absent. That is a deliberate edge: we should not invent a fresh file just because we moved one away. A bad file in the program's own folder is different. It is left exactly where it is, and any changes go to the written folder under xdg instead.

The tweak reload takes the world-loading mutex today. The old test ran `TweakLiveReload` on a separate thread because the call blocks until loading ends, and from the console that means the main loop stalls. I could keep blocking and move it to a worker thread, but then two threads write the tuning values. Simpler: if the lock is busy, mark the reload as pending and let `RunFrame` retry it on each frame until it gets the lock, then clear the flag so it runs only once. The console line should say where tuning was read from and how many sections, or say that no tuning file was found and nothing was read.

For signals, SIGHUP should go through the same quit path as SIGINT and SIGTERM: post the quit message, let the run end and save preferences. A second quit signal while the first is still pending should end the process with exit code 128 plus the signal number, so a stalled start-up can still be killed. SIGUSR1 is probably what triggers the live reload. It must be routed to a window and message only while the loop runs. Before `PrepareGame` and after the app's destructor it is dropped and recorded, not fatal. The handler stays installed, and only the routing changes.

Other pieces move with this. The file layer needs to refuse non-regular files with a readable reason, check for a regular file separately from checking that a name exists, and rename over an existing file or folder. The byte helpers the prefs tests build by hand belong in a shared support header so these tests can build cut records, newer versions and bad lengths the same way.

The tests should pin down the following. A run with SIGUSR1 and SIGHUP raised outside the loop still returns 0 and writes a VIFF file. A late SIGUSR1 shows up as dropped. Each kind of unreadable file ends up aside with its content or kind intact, while the program-folder copy stays put. A tweak typed during a load returns at once, applies on the first frame after the unlock, does not run again, and logs both messages.